The sources no longer match the project's formatter output. Some lines run past the column limit and some wrap where they would fit, including in the connection-handling benchmark. The whole tree should come out formatter-clean, so format checks pass and later diffs stay free of layout noise.

In the benchmark that feeds a reply to the connection in pieces, the `bench.SetBytesProcessed(...)` statement with its two `static_cast<std::int64_t>` factors sits on one line past the limit. The second `BENCHMARK(handle_in_pieces)` registration also chains `Args`, `Iterations(1)` and `Unit` on a single long line, while the registration just above it puts one call per line. Elsewhere the drift goes both ways: some calls and conditions are wrapped early, and others, like an `elapsed_ms` return or an inline if/else, sit on one line or overrun.

I am running the formatter over every file instead of fixing lines by hand, so the style comes from one place and stays stable. Nothing semantic changes: the same argument pairs, the single iteration and the millisecond unit remain. The check is that the benchmarks still build and register the same cases, and that a formatter dry run reports nothing for any file.